The footprint join's benchmark no longer measures the full reply. A long joined history can now be sent in chunks as it is written, but the benchmark only looks at the reply's in-memory body. For a streamed reply it therefore skips the work of producing the bytes and reports a wrong reply size. The benchmark also has no case for reading the history's rows in parts across cores, as the server now does, and nothing that isolates the validating pass over the history. I want numbers that reflect what a client actually receives and show where the time goes.

Today the join benchmark reads both bodies into spans with the single-pass `collect_body_text`, calls `decide_footprint_join`, and then only touches `r.body`: it passes `r.body.data()` to `DoNotOptimize` and records `r.body.size()` as the `reply_MB` counter. That was fine while the reply was always a whole string. Now a long history comes back as a streamed reply, and its pieces are copied compact into chunks only when the reply is read. For such a reply `r.body` is probably empty or not the payload. The timed loop would then skip the copying entirely, and the counter would report the wrong number. The loop variable is even called `bars` although it holds a byte count.

So the loop has to consume the reply the way the server does. If `is_streamed()` is false, the size of `body` is the answer. Otherwise I pull chunks with `co_await res.stream()` until it returns nothing, summing their sizes and passing each chunk's data to `DoNotOptimize`. `stream()` is a coroutine, so I need an executor. I create one `io_context` per benchmark run, outside the timed loop, and drive the coroutine with the test helper `test::run_async`. That adds `support/run_async.h` and `server/http/runtime.h`. The alternative, having the benchmark call into the spliced reply's whole-string path directly, would measure a path the server does not take for long replies, so I avoid it.

The second need is a case for reading in parts. The server reads a long history's rows in parts on the blocking pool. `collect_body_text` has an overload taking a part count and a runner. The runner is a callable over a vector of `std::function<void()>`, and I can wrap `own::run_side_by_side` in a lambda for it. Rather than copy the loop, I factor it into a helper that takes `parts`. With one part it uses the plain single-pass call; with more it uses the parted overload. I register it twice: once with 1, keeping the existing benchmark name so earlier results stay comparable, and once with `http::usable_cores()`. Only the server's body is read in parts. The live answer is small and stays single-pass, as it is in the server.

Third, I want to see how much of the join is the one validating pass. A benchmark that calls `read_json_spans(history(), "bars")` in a loop, reporting bytes processed over the history, gives that floor next to the memcpy floor that is already there.

Edge cases: the bodies are still copied while timing is paused, so the measured time covers only collection, the join and draining. `SetBytesProcessed` stays based on the input sizes, so throughput stays comparable across the cases. The `history()` and `live()` generators are still touched before timing starts. A short reply that is not streamed still reports its body size, so the counter is correct either way. Draining reuses one `io_context`; `run_async` probably restarts it between runs, but that needs a look.

Correctness of parted reads and streamed replies is not the benchmark's job. The differential test should show that reading in parts and streaming give the same value and bytes as the tree join, including a body damaged mid-part. Here I only make sure the `reply_MB` counter matches across the two join cases, which is a quick sanity check on a run.